When opening a zipped project fails at its last step, the folder is said to be left as it was. Yet a dated copy of the project file still appears under "backup", even though that file was never replaced. A dated backup should exist only when the old project file really was replaced, and it should hold that old content.

Today BackUpArquivo1 takes everything from one path. That path gives the "backup" folder beside it, the file name fed to DatedBackupName, and the file that QFile::copy reads. So the backup can only be made from the file while it still sits in place, which means before the restore runs. A failed restore then leaves that copy behind. I want to take the backup later, from the old content after it has been set aside, but still name and place it as the project file it stands for. So I split the two roles. BackUpContentOf gets the project path, which gives the folder and the name, and a separate content path, which is the file that is checked and copied. BackUpArquivo1 stays as a thin wrapper passing the same path twice, so its current callers behave as before.

Some edge cases stay as they are. A content path that is not a file returns false. The "backup" folder is still made in the project's folder, not in the content's folder. QFile::copy still refuses to overwrite. The restore code probably has to call the new function with the set-aside copy once the replacement succeeds, and that still needs a look. Tests should pin down two things. A failed open leaves the folder exactly as before, with no backup. A successful open leaves a dated backup, named after the project file, that holds the old bytes.